When several pages are printed per sheet, each page's place today is simply an equal share of the whole paper. Every page carries its own margins, and those get scaled down along with it. The result is that the outer pages' content sits much closer to the sheet's edges than the margins the user set, and it may fall into areas a printer cannot reach. The wanted outcome is a grid whose outer content keeps the same free margins at the sheet's edges. The grid should still be as large as possible, centred, and filled in the order the chosen layout names.

Right now sheetLayout picks a grid for the count and tries both sheet orientations, keeping whichever gives the pages the larger scale. The cell rectangles come from placesInOrder, which divides the whole sheet size by the column and row counts. It takes no account of margins at all. A page's own margins shrink with the page, so on a 16-up sheet the outer content ends up almost at the paper edge.

My plan is to pass the margins into sheetLayout, with a default of empty margins, so callers that need none are unaffected. For each orientation I would work out the grid's content area. That area is the grid of pages minus one set of margins around the outside. I scale it to fit inside the sheet minus those same margins, then centre it, and set the grid's corner so that the outer pages' scaled margins fall outside that room. Between two pages the content is kept apart by their scaled margins, which I don't try to collapse. placesInOrder then needs a corner and a scaled page size in place of a size to divide.

There are edge cases to handle. If the content size or the room size is empty, because the margins are larger than what is available, the scale is zero. In that case bestScale should start at 0 rather than -1, and what happens when neither orientation gives a positive scale still needs a check. One page per sheet keeps its single place unchanged. The places are no longer at round figures, so the tests should compare grid cells (column, row) for each fill order, assert the sheet orientation, and check that the outer content is inset by the margins.